Screens such as the play-settings page, the welcome page and the settings and about pages get their shared state from a process-wide global: the app context singleton, a free message lookup and a global stored-user helper. That makes it impossible to build one of these pages against its own context, for example in a test or a second window. Each page should use only the context it was created with.

Right now PlaySettingPage is built from only a parent widget. It passes the raw key "play_setting" to makeTitleBar, which probably looks up the text through a global. It reads the user with storedUser(false), and _pop fires ChannelListsChangedEvent through AppContext::current().events(). Because of these hidden globals, a test cannot give the page its own message catalogue, session or event bus, and a page built in one context can still talk to another. I will pass the context in as a constructor reference that the PlaySourcePage base takes and keeps. I prefer this to a setter, because with a setter a page could exist before it has a context.

The change spreads to other code. The page factories, nav->push calls and AppNavigator::pushSetting all need the context to hand on. storedUser takes the session explicitly. makeTitleBar should take text that is already looked up. showAlertText and ConfirmDialog need only a Messages reference, so they get that and not the whole context. A test should build the play-settings page with its own context, then check that the title text comes from that context's messages and that sourceOpened fires the event on that context's bus.